Editing a chord progression is too limited and easy to lose. From a chord's menu I can only edit that chord or append one at the end. I cannot insert a chord before or after another, remove one chord, or clear them all, and undo/redo needs to cover these edits too. When something would throw away an edit in progress, the user should be asked first rather than losing it silently. The progression text panel needs a close button that works. The chord draft logic should also be testable in isolation, because it is growing too large to check by hand.

Today the editor's chord section is one flat group. There are the press handlers, `showChordContextMenu`, `openChordEditor` and `openChordEditorForAppend`, `previewDraftChordChange`, `commitChordDraft`, `resetChordDraft`, `undoChordEdit`/`redoChordEdit`, `setStripProgressionText`, `applyProgressionText` and `closeChordEditing`. The menu can only open an existing chord or append a new one, so there is nowhere to hang insert or remove actions. `closeChordEditing` is the only exit, and it ends everything with no prompt. That is fine for project loads, presets, generated sections and the follower switch, but not for a user who is halfway through an edit.

I will split the area by responsibility and spread it over three files: presses and the menu, the draft and its history, and the text panel with the global scale. I am splitting `showChordContextMenu` into a const `makeChordContextMenu` and a `handleChordMenuResult`. That lets a test probe build the menu and drive a result by item id without showing a popup. This is why `ChordDraftTestProbe` becomes a friend next to the existing `CorvessaEditorTestProbe`. For inserting I am adding `openChordEditorForInsert(index, before)`. It shares `beginChordDraftEdit` with the open and append paths and uses `makeDefaultChordToken` for the new slot.

For removal I am adding `removeDraftChord` and `removeAllDraftChords`. Undo and redo get a proper history: `captureChordEditState` takes a snapshot, `recordChordEdit` pushes it, and `applyChordEditState` restores it. This is better than tracking individual operations, because insert, remove and edit all restore the same way. `recompileDraft` and `updatePianoRollTokenLabels` keep the piano roll in step after each step. For commits, `commitProgressionTokens` takes a `keepPanelOpen` flag, so a commit from the text panel can leave the panel open while a chord-editor commit closes it. `closeChordEditing` stays silent for the automatic callers. User-triggered actions instead go through `confirmAbandonChordEdit`, which uses `isEditingProgression` to skip the prompt when there is nothing to lose. I also need `closeProgressionTextPanel` wired to `progressionCloseButton` in `buttonClicked`. The colour comment should now say the library green and orange also mark typed and chord-draft edits.

The edge cases I need to watch are these: inserting before index 0 and after the last chord; removing the only chord; undo right after a remove-all; redo being dropped once a new edit is recorded; and `storeEditedChordInDraft` failing on an invalid token. Tests should build the menu for a given index and dispatch each item. They should then check the draft's token list after each insert or remove, walk undo/redo to and fro, and check that `isEditingProgression` is false after `closeChordEditing`.